On a full-screen choice page, the gamepad d-pad and stick do nothing useful. The pointer drifts freely, as it does on a click map. Players using a pad should be able to step from option to option in every direction, then press A to take the option under the pointer, just as Up and Down already do in a choice window.

Today `ChoiceScreen::Navigate` handles only the window layout. When `choiceState` is `ChoiceWindow`, it turns vertical input into an Up or Down key, and `KeyDown` warps the pointer to the next row from `RowPointerTarget`. Any other state returns false, so a full-screen choice falls back to free pointer movement. To fix that, I need the centres of the options on a `ChoicePage`. `Choices` can return them as NavPoints, skipping rectangles too thin to be hovered strictly inside. I can then pick the next one in the pressed direction from the last pointer position with `NextNavTarget`. If that list is empty, Navigate should still return false so click maps and trees keep their free pointer.

The warp-and-pretend-move sequence in `KeyDown` sets lastMouse, calls `MouseMove`, and lights the option. I'm moving it into a private `PointerTo` helper so both paths share it. The test should open a full-screen select with two options, then check that Down, Down, Up hovers 1, 2, 1, and that A decides option 1.